In grids whose last rows carry the widest text, most visibly a report with numbered lines, columns come out too narrow and the last line numbers are cut off. Widening a column to fit its texts looks only at the title and at the rows Qt samples, which are the rows near those in view, so a long list's largest number is never measured. The report viewer currently gets around this with its own measurement for column 0. Every grid that widens columns to their texts, and the check that reports columns wider than their texts need, should also take the last row into account.

Today AjustaColunas and the resize lambda in MostraTodasAsColunas both take a column's width as the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn only samples the rows around those in sight, within the precision the header allows (set here to 200). In a numbered list the number grows toward the end, so the width it needs at the bottom is never seen. The report viewer works around this for column 0 by measuring the last number with fontMetrics and a guessed padding of 8. It also runs its own resizeColumnToContents loop, which has the same blind spot for every other column.

I will put the measurement in one helper, LarguraDosTextos, and have both AjustaColunas and MostraTodasAsColunas call it. It adds the sizeHintForIndex of the last row's cell. Because the grid counts the grid line beside a cell in the width it measures, I add 1 when showGrid is on, so the result matches what the grid itself would compute. Measuring every row could get expensive on large models. The last row is the cheap case that covers the numbering pattern. If there is no model or it has no rows, the helper skips the extra term.

With that in place, the viewer's special case and its private loop can go. It sets the report widths, which remain the minimum because AjustaColunas only widens, and then calls AjustaColunas. The test helper ColunasLargas has to use the same measure, or it will flag these widened columns as too wide. A test should load a numbered report with enough lines that the last number is wider than the ones near the top, then check that it shows whole and that no column is reported as wider than it needs.